The settings file is parsed only up to its first bad line. Everything after that line is dropped, and the next save then erases it from disk for good. A file that starts with a UTF-8 byte-order mark, or has a damaged signature line, is read as empty. Separately, two programs that write settings at the same time can each overwrite the other's changes. Two instances adding a recent file at once is one example. Damage should cost only the damaged line, and concurrent writers should never lose each other's values.

Today the parser stops at the first line it cannot read and keeps only the valid prefix. The damage test says so in its name, and it asserts that key `b` is absent after each bad line. A wrong signature returns false and leaves an empty tree. That looks cautious, but it is the opposite in practice. `TRegStore` writes the whole tree back on the next change, so one stray byte in the middle of the file silently deletes every setting below it. The old file test shows this directly: it expects `[L]` and its value to vanish after `SetString` on `K`.

I want line-level tolerance. A bad value line is dropped on its own. A bad key line is dropped together with the values under it, because those values would otherwise land in whatever key came before, which is worse than losing them. Parsing resumes at the next good key. The rewrite then carries everything that survived.

A leading byte-order mark is no damage at all and gets skipped. A bad signature still makes `ParseRegistryStore` return false, but the lines after it are parsed, so `[A]` appears. I considered refusing to write over a damaged file instead. That would leave the user unable to save any setting, so I prefer dropping only the bad line.

The damage cases each need a good `[B]` with `"z"` after the bad line (before it for the truncated last line), and they must show that it survives. The cases include unknown type, garbage, unterminated string, short dword, odd hex, bad escape, trailing data and empty quoted name. I am adding a control byte inside a string as a new case. The two key cases, empty segment and escaped separator, each carry a value `"y"` that must not leak into `a`; the count check on `a`'s values pins that. Binary noise now ends in a newline so it forms its own line. A truncated last line loses only itself. Parsing an empty string must still succeed and clear the tree.

The second problem is concurrency. Each process holds its own `TRegStore`, reads the file, changes its copy and replaces the file atomically. Two processes doing this interleave, and the later replace wins. The existing reload-on-change check does not close the window between reading and writing. So every change has to happen under a lock that both processes take, re-reading the file inside that lock before applying the change. I plan a lock file beside the store. `AddRecentFile` has the same window in a worse form, because it reads the list through `TRegistry` and then writes it back slot by slot. It needs to do the read, the rotation and the write as one update of the store, and that caller changes too.

The lock file stays in the folder after the store is used. The test that checks for no leftover temporary file therefore has to ignore entries with the `.lock` extension while still expecting exactly one other file.

For the concurrency test I fork two children. Each writes 40 distinct values into `K` through its own store, and each child's exit status must report that every write succeeded. The parent then reopens the store and checks all 80 values. The damaged-file test should also start with a BOM. It should show that `[L]` is readable before any write, and that after `SetString` the rewritten file holds `K` with both values followed by `[L]` intact, without the BOM or the noise line.